The test helper code still uses the unclear name "syno" for the player alias list. Elsewhere in the project the same list is being renamed to "aliases", and log lines now use camelCase. The helper should use the same wording so readers see one consistent vocabulary.

The test helper has a Collector struct and a readAll function. Both take a `const TextList& syno`; Collector passes it straight to ReferenceReader's constructor, and readAll passes it on to Collector. Elsewhere the reader's parameter and member are becoming `aliases` and `aliases_`. The lookup is becoming aliasLineIndex and valueAt, and MonitorState's field is becoming `aliases`. The name "syno" is unclear on its own. The only real link is the "syno.txt" file the aliases come from, and that file name should stay as it is because users have it on disk. So in this helper I rename only the parameter, in both Collector and readAll. The default argument TextList() and the forwarding behavior stay as they are.

This is purely a rename inside the file. Callers pass the list positionally, so no call site breaks. The test that calls readAll with an alias list has its local list renamed in step, but it needs nothing else. No new test is needed. The existing ReferenceReader tests, including AliasesAndTagsApplyWhereTheyBelong, should still build and pass as before, and that confirms the rename changed nothing.